When a dynamic network run is cancelled partway through, the pipes, valves, pumps, nodes and tanks are left holding the per-step results of the aborted run. The network should return to exactly the per-step state it had before that run began, so that earlier results are not silently overwritten.

Right now each pipe keeps a per-step caudal array. Valves also keep perdidas, and the pressure-reducing valve keeps perdidasCalculadas. A pump keeps a single cabeza, nodes keep demandaActual and lgh, and tanks keep lgh, demanda, caudalEntrada and caudalSalida. A dynamic run writes into all of these as it advances. If it stops midway, nothing puts the old values back. I want each element to be able to hand over its own series and accept them back. A snapshot in the calculation code can then collect everything before the run and restore it on cancel. Letting the element report its own state seems cleaner than having the calculator reach into private fields. It also lets subclasses extend the base in order, so TValvula adds perdidas to what TTubo returns, and the pressure valve adds perdidasCalculadas to what TValvula returns.

In the pipe header this means a virtual GuardarSeries that returns caudal as the first series, plus a virtual RestaurarSeries. RestaurarSeries checks that the first series exists and is not empty, then moves it back into caudal. Each subclass pops its own trailing entries and then calls its parent's version. Embalses keep no series, so for them both functions do nothing. A test should run a dynamic calculation, cancel it partway, and check that caudal, losses, pump head, node head and tank levels all match their values from before the run.